A store selector whose text the user has cleared, or filled only with spaces, still hands that text on as a store name. The step then goes ahead and makes a folder named only by the date instead of stopping. Store names with invisible or reordering Unicode format characters, such as U+202E, U+200B or U+FEFF, are also accepted as folder names. An emptied selector should be refused with the usual "please choose a store" warning. Blank names and names with format characters should never become folders. The window also needs a quiet way to ask which store name a step would use right now.

Today `takeStoreName` refuses an empty custom name, but not an emptied preset selection. A preset selection passes `m_text` as it stands. If the user types blanks or clears the combo, that text goes to `isSafeFolderName`, which rejects only "." and "..", non-UTF-8 input, control characters and the characters Windows forbids. Spaces pass, so the step goes on with no real store, and the folder ends up named by the date alone. Format characters pass too, because the check tests only `U_CONTROL_CHAR`. U+202E shows a folder name reversed, and U+200B and U+FEFF cannot be seen at all.

I want a separate refusal in `takeStoreName` for a non-custom selection whose trimmed text is empty. It comes after the empty-custom check and before the folder-name check. It logs "未选择门店" for EDT and "错误：未选择门店" otherwise, and warns "请选择门店！" with the title "提示". That matches the existing no-selection refusal. If I left this to `isSafeFolderName` alone, the user would get the unusable-name message when the real problem is that no store was chosen. Even so, I make `isSafeFolderName` reject blank names and any `U_FORMAT_CHAR`, so no other caller can build a folder from them. I also update the header comment to match.

I'm adding `currentStoreName` as a const preview of what `takeStoreName` would return, with no logging and no dialogs. The window probably uses it to show the target folder or to enable its buttons. It follows the same rules: an archive selector with `m_index` below zero gets nothing, a custom name is trimmed, and an empty or unusable name gets nullopt.

The tests should pin down the refusal for blank EDT text and for empty XR text, including the exact log line and dialog. They should also add U+202E, U+200B and U+FEFF names to the unsafe list for every kind.